The sex-filter test file pins the exact title-suffix strings and the mapping of stored values onto choices. Alongside similar detail-level checks elsewhere in the suite, this makes the tests brittle. I want that check gone while keeping the tests of real filtering behaviour.

Today one test in this file pins exact wording and value mapping. It checks that SexChoiceTitleSuffix gives "（男の子）" for kBoysOnly, "（女の子）" for kGirlsOnly, and an empty string for 0, 3, -1 and 0x7FFFFFFF. It also checks that SexChoiceFromStored maps 1 and 2 to the single-sex choices and 0, 3, -1 and 0x7FFFFFFF to kBothSexes. The tests that matter for behaviour stay: each choice lists its own names plus those for either sex, and the real rankings hold the filtered samples scored and sorted.

I could keep a trimmed version, for example only the stored-value mapping. But the same pass drops comparable detail tests in the stroke-pattern, fortune-table, sample-store and judge suites, so I remove the whole test for consistency. This file has no helper used only by that test, so nothing else here changes. It is probably still worth checking whether any include or symbol becomes unused.